Tests that expect a process to die from a store through a null pointer compare its exit code with the one code our own in-process measurement produced. They should also accept the standard access-violation code, so a correct crash is never reported as a mismatch.

Today NullStoreFaultCode installs StepOverStore as a vectored handler and executes a store to address zero. It returns whatever code the handler recorded in seenCode. Callers probably compare a child's exit code against that single value. That is brittle. The measured code reflects how this process sees the fault, but the crashing saver could end with plain EXCEPTION_ACCESS_VIOLATION. One exact comparison then fails even though the crash is the expected one.

Rather than having every caller test both values, I will turn the measurement into a helper inside the anonymous namespace. The public entry point becomes a predicate that takes a code and accepts either EXCEPTION_ACCESS_VIOLATION or the measured value. The asm sequence and the handler stay as they are. Every caller of the old function, and its header declaration, needs updating to pass the code in. A test should pin down that a code of EXCEPTION_ACCESS_VIOLATION is always accepted, and that the measured code is also accepted.